The synchronous page fetch runs on a small HTTP client of its own. It ignores the proxy settings in the environment (http_proxy, https_proxy, no_proxy). Name look-up is limited only by the system resolver, not by the fetch's time-out. The page size cap is fixed and cannot be changed. We want proxies honoured, one time limit covering the whole fetch (redirections included), and a way to read and set the largest page accepted. The fetch must still need no event loop or application object. The public headers must also export their symbols when the toolkit is built as a shared library.

Today the fetch speaks HTTP/1.1 itself over QTcpSocket and QSslSocket. A Reader class pulls bytes until the deadline, dechunk parses chunked bodies, redirects are followed up to kMaxRedirects, and anything past kMaxPageBytes is refused. That is a lot of protocol code to keep correct, and it still leaves gaps. Proxies are not supported. The resolver runs outside our deadline. The 64 MiB cap is a constant nobody can adjust.

I'll move the fetch onto libcurl's easy interface. QNetworkAccessManager is the obvious Qt alternative, but it needs an event loop and an application object, and it would deliver the caller's queued events in the middle of a call. That is exactly what the header promises not to do. Curl blocks, reads proxies from the environment, checks TLS against the system's certificates, and lets one time limit cover the whole fetch, name look-up and redirections included. I'll keep the limit of five redirects, never from https to http, and ask for pages unencoded so the size limit measures real bytes. The body callback enforces the limit whatever way the body arrives, and a cap on header bytes stays per answer. Curl's global init probably needs to run once behind a mutex. "file:" URLs keep being read from disk.

The page limit becomes an atomic with a getter and a setter. The setter treats values below 0 as 0 and returns the previous value. The build must link curl. Every public header gets the export markers. Tests should pin the setter's clamping and return value, an oversized page reading as "", and a refused https-to-http redirect.